In the restart tests, only the one client process is told which display, platform and config directory to use. Every other process the test starts, or that the client starts in turn, should also run on the test's own X display with the same config directory. Otherwise they can reach the real session or its settings.

Right now the start test builds a QProcessEnvironment from the system environment. It adds XDG_CONFIG_HOME, DISPLAY set to m_display.name(), and QT_QPA_PLATFORM=xcb, and applies that only to the `client` QProcess. The other instances in `others`, and anything started before or beside the client, still inherit the plain system environment. Whether the test display reaches them depends on who started them. It would be fragile to copy the same environment block into each QProcess.

So I set DISPLAY and QT_QPA_PLATFORM with qputenv in the init slot, right after m_display.start() succeeds. I set XDG_CONFIG_HOME with qputenv just before the client starts. QProcess inherits the parent environment by default, so each child, and each process it starts, gets the values. XDG_CONFIG_HOME stays set in the test process after a row ends. Each data row overwrites it before its client starts, so that is probably fine. I still need to check whether the test process's own settings code reads that variable, and whether the service, which starts earlier, needs the config. A test should confirm that a restarted copy comes up on the test display and reads the row's config.